The page view keeps several copies of large pages. It stores the page HTML once and then again inside every block the splitter cuts. Long pages therefore use about double the memory. The view should hold each page once, and selection, copying, measuring and text extraction should behave exactly as they do now. Separately, short tables such as a declaration's table should no longer be split between rows, because each part would size its own columns.

Right now PageView::WritePage stores the HTML in page_ and also passes SplitPage's output to the column. Each PageBlock carries its own html string, which is a slice of the page plus the reopened and closing tags. Every byte of the page is therefore stored twice, and the worker threads that share the blocks keep the copy alive. My plan is to make the block vector and the HTML travel together in one shared, immutable object. Each block then records only a begin/end range into the page plus its opening and closing tag strings, and builds its HTML on demand. Page() can read the HTML from column_.Blocks() and return a static empty string when no page is set. The byte count in CopySelection should come from the block's Size() and not from a stored string. I drop page_.

Everything that reads blocks has to follow this. That covers Count, TextBetween, RawEstimate, LaidOut and the corpus test. The unused Text and PageSpan go away along with BlockText. In the splitter, the final block's begin needs clamping with std::min because start_ can be past the end. While I'm in there I'll stop cutting a table between rows unless it already has at least max(units, 1) rows. Tests should pin a few things. Concatenating the blocks must still reproduce the same text, and finely cut text must match the unsplit document. Page() must return the last HTML written, or an empty string before any write.